When a menu drop-down opens over text rows that hold wide characters or combining marks, the text beside the box comes out misaligned. Half characters appear, shown as replacement glyphs, and the cells left of the box are not all filled. The text beside a box should be cut by terminal cells: whole characters, a blank where a wide character is cut in half, and every cell filled up to the box.

Today the drop-down draws a text row beside its box by treating cell positions as character counts. It asks bgRange for boxX characters from the start, and the part right of the box starts from a character offset too. The status and ruler rows are cut with byteSlice. That only lines up for plain narrow text. A combining mark takes no cell and an ideograph takes two, so the left part comes up short or long, and a wide character can straddle the box edge. The status line has the same trouble, because it is fitted by characters with fitChars and charCount.

I want a way to ask how many characters fill the cells before a given cell, and a way to render a row from a given cell on, with a blank standing for the right half of a cut wide character. Both can build on the existing loop in textByteAtCell, moved into a shared helper that also reports where the hit character starts. A small helper, besideBox, then puts the left text, the box and the right text together. The status and ruler rows should use cellSlice instead of byteSlice, and the status fitting should use fitCells and textCells. The test should open every menu over a row of "e" plus combining acute and a row of 日. It should check that no cell holds U+FFFD, that ideographs are whole on both sides with a blank where one is cut, and that the marks row is filled up to the box.